The pension fund reports need a clear rule for zero amounts on the printed page, and today the tests cannot tell us whether the rule holds. They check the computed rows and count drawn items, but never the text that lands in the month and year-to-date debit and credit columns. A legitimate zero, such as a surplus of 0, a sum over no rows, or a column a nature does not use, must print "0,00". A column a row does not fill must stay empty. Without this, a blank and a zero look the same on the page and mislead whoever reads the annex.

The pension fund tests check the report results directly. They compare names in r.receitas and r.despesas, and they count items such as ativo and regras in the laid-out document. None of that shows what a zero becomes once laid out. Related reports are probably now choosing per column whether a zero is shown or left blank, so these pages need the same check. I want assertions on the rendered text, not on Money values, because a value check cannot tell "0,00" from an empty cell.

I'll write a small helper, printed. It walks every page of a report::Document, finds the caption item whose trimmed text matches the caption, and then reads DevMes, CreMes, DevAcu and CreAcu from the same page. An amount belongs to the row when its top is within 0.01 of the caption's top. An amount with no drawn op comes back as "-". Trimming matters because captions carry leading spaces, like "      FORN X". The caption item is TITCO by default, but the FunPrevI report uses CONTA, so I make it a parameter. The helper keeps rows in page order, because "TOTAL" and "SOMA:" each occur twice and the order tells the revenue block from the expense block.

For FunPrevI I build the report through AnnexReport and buildFunPrevIReport and lay it out. Revenue should fill only the credit columns and expense only the debit ones. The expense total, a sum over no rows, should read "0,00", and 1922.00.00 should show "0,00" in its credit columns. In the March balance sheet, the zero surplus and FORN X should print their zeros, and both SOMA lines their figures. If the assertions fail, the report builders probably need their zero handling set per column, and that still needs a look.